The match benchmark compares only the plain reference test with the fast path. On a machine with AVX2 the fast path uses vector lanes, so the numbers never show what the division-free draws and end-item filter achieve without lanes. That is what a CPU lacking AVX2 would get. I want the benchmark to also measure and report that lane-free variant, at each item count and worker count. I also want it to check that this variant finds exactly the same matches as the reference, so a regression in the fallback path gets caught.

Right now each item count and worker count produces one row with the reference rate, the fast rate and their ratio. With two workers there is a second scaling line after it. The `agree` flag only checks that the fast path's matches, trimmed to `common`, equal the reference's. On an AVX2 machine the scalar fallback is therefore never timed or checked. A bug or slowdown there would go unnoticed until someone ran on older hardware.

The `run` helper already takes a `MatchPath`, so I can add one more call with `MatchPath::scalar` over the same `first` and `count`. I still need to confirm that enum value exists with that meaning. I compare `scalar.matches` directly to `reference.matches`, without the trimming that `common` does. That assumes the scalar run covers the same seed range as the reference, which I should verify in `run`. I print its rate as `count / scalar.seconds`, between the reference and fast columns, and update the header and the comment at the top to match. I leave the ratio column as fast over reference so its meaning stays the same. Forcing lanes off through some global switch would be the other way to get this number, but an explicit path argument keeps both measurements in one run and in one table.

The scaling line has to stay aligned with the new column, so I pad it with an empty 14-wide field where the scalar column sits. I don't compute scaling for the scalar path, since `single` only stores two rates. A useful test is that the program still reports agreement on every row and exits the same way when something fails. On a non-AVX2 machine, the scalar and fast columns should come out roughly equal.